Today only a Content-Length body can wait with its connection parked while the rest of it arrives. A chunked body still ties up a thread, which reads and waits until the whole body has come in. A slow client sending chunked uploads therefore holds a worker for the full upload. Chunked bodies should park the same way. The parsed result (method, refusal, body bytes, keep-alive) must match what reading the body in one go would give. The server-request unit test and the request fuzzer should show this.

Right now `ReadChunkedBody` loops over size lines, data and line ends with a local buffer. `BodyPending` only looks at `m_bodyLeft`. `RecvData` checks `RequestOverdue` before every read, and `ReadLine` treats an overdue request like a failed read. So nothing about a chunked body can survive between passes. I'm turning the chunked reader into a resumable step machine, with `m_chunkStep`, a body held in `m_body`, and `ContinueChunked`. `BodyPending` then means that `m_body` is still set. `ReadLine` has to keep a partial line, including a pending carriage return, and return `kDry` when a parked read finds nothing. The overdue check moves to the point where a parked read comes up empty. That way time spent waiting for a thread doesn't count against the peer. `Resume` dispatches on the step, and it still calls `Finish` when the body hits the limit, so the connection header is still read.

The test in this file keeps the existing at-once run and adds a parked run. It uses a drip source that releases one byte per pass and calls `Resume` while `BodyPending`. The number of passes is bounded by the input size, so a stall fails the test instead of hanging. After the loop the request must no longer be pending, and the same checks must hold: method, refusal and the exact body. With one byte per pass, every split point gets exercised, including inside a size line, inside chunk data and between a CR and its LF. The fuzzer compares parked and at-once results on arbitrary input.